Three things in Brela's menus and windows get in the operator's way.

"Enviar a impresora" always opens empty, so right after generating a script the operator has to find and pick that file again. It should start with the script just generated, if that file still exists. A file the operator picks in the window should stay selected until a newer script is written.

The quick configuration from the menu makes a Z close without asking, even though a Z close cannot be undone. It should ask first and make the close only on Yes.

Brela's own text window should read and save a script the way the generator writes it, in Windows-1252 with CRLF line endings. When the file is missing it should say so.

Today `FrmSetZone::Form_Activate` only marks the window as open and calls the `setOpen` hook. The proposed file is set in one place: `chooseFile`, after the dialog or the `chooseFile` hook returns a path. That code sets `Label3`, `fileName` and `folder`, and enables `Command1_2` and `Command1_5`. So the window never learns that a script was just generated, and the operator has to browse for a file the program itself wrote moments before.

I'll move that block into a small helper that takes a path. `chooseFile` will call it, and `Form_Activate` will call it too. On activation I read the session's record of the last script written, `lastScript`. I take that file only when the path is non-empty, differs from the path I last proposed, and still exists on disk. I considered retaking `lastScript` on every activation, but that would overwrite a file the operator had just chosen. Remembering the last proposed path in a member keeps the operator's choice until a genuinely newer script appears, because only a changed `lastScript` counts as new. If the last script has been deleted, nothing is proposed: `fileName` stays empty and `Command1_2` stays disabled.

The test should cover three cases. A `lastScript` pointing at a missing file leaves the window empty and the send button disabled. A real generated file shows its bare name in `Label3`, sets `fileName` to the native-separator absolute path, and enables both buttons. After the operator picks another file through `Command1_4`, a second activation keeps that file, because `lastScript` has not changed.

For the Z close, the quick-from-the-menu test now has to queue a Yes before triggering the entry. The transcript should then hold two boxes: first a question titled with the form's name, then the existing "Configuración Finalizada" message. The printer traffic also changes. The model query "42 N" now comes before "42 D", "42", "57 X P", "57 Z P" and the later "42 N", so I'll check the first six frames. Whatever else has to change so that the model is known first and the close asks before running probably lives in the close and read-back code; that still needs a look when I wire this up. The step label checked while the close runs is still "Ejecutando Cierre X.", and the file menu is still locked during the close.

The text window needs its own test, using bytes the generator would write: a Windows-1252 "ó" and CRLF line endings. Loading should show Unicode text with plain newlines. Appending "** Año €" and pressing save should write CRLF again. The "ñ" and the euro sign must come out as single Windows-1252 bytes, not UTF-8, since a printer script is not UTF-8. The loaded text already ends in a newline, and `appendPlainText` starts a new paragraph, so the saved file gets an empty CRLF line before the new one. The test should expect exactly that rather than smooth it away. A save that goes well shows no box.

The last edge case is a missing file. `load` should return false and show exactly one box, so that a script deleted or renamed since it was generated is reported to the operator instead of opening as a blank page they might save over nothing.